The edit log only reports edits that have already finished, so a test can't see a transaction that is still open, or nested edits in progress. Open edits should also show up in the log, placed after the finished ones with an open outcome, their depth and the operations so far. Then tests can check the state in the middle of a transaction.

Right now hostsim_edit_log_count returns only the size of the driver's log.edits, and hostsim_edit_log_entry indexes only that deque. An edit that has started but is not yet committed or cancelled exists only as a frame in the current document's openEdits(), so the log can't report it. I want the count to build entries for those frames (name, document id, EditOutcome::Open, depth, ops copied) in a scratch HostLog. I keep them in a function-local deque that sits beside the real log, so the persistent log isn't polluted. The entry accessor then reads finished edits first and open ones after. Because the count rebuilds that snapshot, entry lookups depend on calling the count first. That's acceptable for test use. Entries point into this deque, so the snapshot must stay alive until the next count.

The test starts an outer edit, makes a change, then starts an inner one. It expects two entries: the outer entry is open with 4 operations and the inner one has depth 2. After both are cancelled, the count is still 2 and both are now finished.